Every menu command across the editor is registered the same wordy way: window, item, the Selected event, and a lambda that ignores its event arguments only to call one function. Registering a menu command should take a single short line naming the window, the item and the function to run.

In RegisterColumnCommandBindings I pull in Bind, Event and EventArgs with using-declarations. Then, for kInsertColumn and kDeleteColumn, I call Bind with Event::Selected and a lambda that discards its EventArgs and calls InsertTechnicalColumn or DeleteTechnicalColumn. The lambda adds nothing. The same pattern repeats for the row commands, document commands, markers, memo, theme, compare and the folder list. That is why I want one platform-level helper, BindSelected, which takes the window, the item and a plain void function.

With the helper, this function needs none of the three using-declarations, so they go. Other registration functions keep Bind where they still bind Clicked, RightButtonUp or similar events. Behaviour must not change: each menu item fires the same command as before. A test should check that selecting Insert column and Delete column still runs the matching action exactly once. It should also check that BindSelected accepts plain function names.